When an icon, cursor or animated cursor file opens with losses, some frames, rows or images are left out. A later Save then writes the reduced set straight over the original file without any question, and the parts that could not be read are destroyed. Users should be warned at the first save over such a file. Their choices should be to overwrite knowingly or to save under another name, and the chooser in the second case can still be cancelled. Once the document has been written, later saves should go through without asking again.

Today Save1Click writes the active page's set back to its file with no question at all. On the icon page it picks the Xcursor, Apple icon or plain SaveToFile writer. On the animation page it picks the Xcursor or SaveToFile writer. The header even says "No question before overwriting." The Document struct is also getting IconReadWithLosses and AniReadWithLosses, probably set by the open path when a reader skips something; that still needs a look in DocumentOpen. So Save is the only place where a lossy read silently turns into a lossy file.

I'll ask a yes/no question, not something with three choices. AskYesNo already exists, and "no" maps naturally to Save As. Escape and having no one to answer both come back as "no", so they land in Save As as well. That is the careful direction, and the Save As chooser itself gives the user a way to cancel. I'll wrap the question in a local askBeforeOverwriting that returns an Overwrite/SaveAs enum so the two call sites read clearly. The question text goes into an exported LossySaveQuestion(path), which shows only the file name. Exporting it lets a test check the wording without driving a dialog. The check sits after the empty-file-name fallback, because a document without a name already goes to Save As and nothing there gets overwritten.

The flag has to be cleared after every successful write. That means after MarkClean in both Save1Click branches and in both SaveAs1Click branches. Once the set has been saved, the file on disk matches the document, so asking again would be noise. I clear the flag only after the write returns, matching how SaveAs1Click already assigns the file name. If the user chooses Save As and cancels, the flag stays set, and the next Save asks again. That is correct. The ExeShown guard still returns false first, so executables are not affected. The Bitmap page saves nothing and is unaffected. The header comment on Save1Click needs to be updated to describe the exception.

Tests should cover these cases:
- LossySaveQuestion contains the file name and not the directory.
- With the flag set and a "yes" answer, the save writes to the original path and the flag is cleared.
- With a "no" or unanswered question, the save is routed to Save As.
- A cancelled Save As leaves both the file and the flag untouched.
- A second Save after a successful one does not ask.
- Documents read without losses never ask.